The X11 "show on all workspaces" request takes a QWidget and has to guess which native window the widget currently owns. Qt can replace that window when the stacking flags change, and then the guess may be stale. The platform layer should receive the widget's current QWindow directly, so the request always reaches the live native window and the X11 code stops depending on QWidget.

Right now X11Platform::showOnAllWorkspaces takes a QWidget* and resolves it through the nativeWindow helper. That helper calls widget->winId() and then prefers windowHandle()->winId() when a handle exists, because winId() can still name the window that setWindowFlags() replaced. This works around the problem, but only inside the X11 backend. It also pulls QWidget into code that otherwise deals only with QWindow and Xlib. Once the caller passes windowHandle(), the backend can call qtWindow->winId() directly, and the helper and the QWidget include can go. I keep the null check on the argument, since windowHandle() can be null before the native window exists.

The callers in AvatarWindow have to change too. setAlwaysOnTop and event(), on WinIdChange and Show, should pass windowHandle(). applyStacking should probably take a QWindow* as well, so its signature and its other backends, plus any fake platform used in tests, need a look. The test that checks the shown window is asked onto every workspace should compare the recorded entry against app.window()->windowHandle(), which pins down that the current QWindow is what reaches the platform.